In a Postgres-backed recordset that has its own ORDER BY, a find with a short prefix such as "Unvan Like 'an*'" collects every match before picking the first one. A short prefix can match thousands of rows. The server should return just the first match in the set's order. Characters like _, % and \ typed in the prefix must still match literally.

Today the header's Evaluation has only Indexed and RowByRow. When the keys are not sorted, positionOf falls back to matches(), which gathers every match and then binary-searches. For a set in some other order on Postgres I want one query instead: the set's WHERE, the criterion, the set's ORDER BY, LIMIT 1. That is only valid while the keyset is current. A plain kept plan is poor for this. Its generic guess about how many rows a prefix has can walk the whole order when nothing matches. So the statement has to be planned for its actual values, and Store::prepare and Database::prepare need a plan argument and separate caches.

A third Evaluation value signals the translator to emit a folded LIKE with an escaped prefix and a trailing %. The server then derives the index range itself. It applies only when the prefix is non-empty and the rest is exactly "*". The criterion cache key in Recordset must tell all three modes apart. The test should pin down escaping of _, %, \ and apostrophes, Turkish İ folding, and rows excluded by the set's WHERE.